A run read from the run database has one track, and each of its laps needs the stretch of that track that it covers. Today a lap can only get that stretch by copying points out of the run's track into a new track. That duplicates every point and recomputes everything once per lap, which is wasteful on long runs with many laps. I want a lap's piece of a run track to share the run's points. Its totals and range summaries must still match those of a track that was built by appending the same points. The piece should also come directly from positions in the run's track.

Right now Track_t::Read builds a whole Track_t while it reads: it calls AppendPoint for each point as it arrives and swaps the result in only when the stream is still good. Since the track is fully built before the run has seen its laps, a lap can only get a separate track with its own copies of the points. What I need instead is a Part(first, last) operation on Track_t. It returns a new track with display flag 1, colour 0 and no name, and its segments point at the same TrackPoint_t objects as the source's segments. Its summaries have to be the ones appending those points would produce. The copy constructor's comment then has to state that segment points are shared, not only drawings.

The harder part is ordering. The run wants to read all of its stored data, then build the track, then let the laps take their parts. So I'm splitting Read in two. A static ReadStored fills a plain StoredTrack_t (flag, colour, point vector, name) and changes it only once the whole track has been read. Assign then builds the track from that by appending the points and swapping, so it leaves the track untouched if it fails. Read becomes ReadStored followed by Assign whenever the stream is good. ReadOptionalTrack switches over to the stored form, and Run_t gets the same ReadStored/Assign pair on top of a StoredRun_t. The point count is still not trusted for memory: points are pushed one at a time, and the stream fails when it runs out. I'm also zero-initialising the read buffers in ReadPoint.

Tests should cover several ranges: the whole track, a range inside one segment, ranges starting or ending on a segment's last point, a range spanning all segments, a single point, and the tail. For each one, check the count, that the totals and distance match an appended track, and that iterating the part yields the track's own point addresses. An empty range should give zero points. A range that runs backwards, or positions taken from a different track, should throw glo::Assert_t. Appending to a part or to the source must not change what the other track or a copy sees.